Ruler numbers can be drawn partly outside the ruler bands. When a labelled tick falls near either end of a band, its number spills past the view's edge onto the surrounding page. In print this marks the margins, which is why printing currently has to hide the ruler. Each number should appear whole inside its band or not appear at all, so that nothing from the rulers lands outside the view.

Today the rulers (CAxesEnt::Draw with a CViewContext) place each number at its tick and draw it in full. A label on a tick near the start or end of a band therefore stretches past the device extent. The print test for margins turns the ruler off for this reason, since "the ruler's numbers stand a little outside the picture". I want that test to print with the ruler on and still keep its margins. So the drawing has to check each number's full text extent against the band's ends and skip any number that would not fit. Clipping would be simpler, but it would leave half-cut digits, and on a printer a clip region may not be honoured the way it is on a screen DC. Whole-or-nothing is cleaner.

The test should use a view offset on a bigger white canvas: a 300×200 view at (50, 50) on a 400×300 page, with a world extent of 75×50, so four pixels per unit. It then moves the world origin one unit per step for 100 steps, which carries labelled ticks past every end of both bands. At each step it counts dark pixels outside the view rectangle and expects none. Metric mode pins the labelling. The check has to catch dark pixels rather than any non-white one, so faint anti-aliasing at the edges probably does not trip it.